The forms compare key codes against bare numbers such as 13, 27, 46, 107 and 122, which makes the key handlers hard to read and review. Each form also keeps its own copy of the Indonesian message-box titles ("Peringatan", "Informasi", "Konfirmasi"). We want readable key names and one shared source for those dialog titles, so that every form uses the same wording and no form can drift from the others.

In the charge form, Form_KeyDown tests KeyCode against 27 to close, and the per-field KeyDown handler tests against 13 to move on or to save when the field is iFax. bSave_Click passes a file-local kWarn, which is "Peringatan", to MsgWarn. The add, master and user forms repeat the same pattern. The master form also checks 122, 107 and 46 and writes out "Konfirmasi" inline, and the user form keeps its own kWarn and kInfo. The magic numbers are the old VB virtual-key values. Naming them vbKeyReturn, vbKeyEscape and so on, through a platform/keys.h header, keeps the VB flavour of the handlers while making the intent readable. I include that header and use the names here.

For the titles, I drop kWarn and use MsgTitleWarn at each MsgWarn call, both the refuse lambda and the CodeExists path. That constant probably lives alongside MsgWarn in mMain, but I still need to confirm where it is declared. The anonymous namespace ends up empty. I leave it in place for now.

The behaviour must stay identical: Enter and Escape still map to the same codes, and dialogs show the same title text. A test should check that Escape calls bClose_Click, that Enter on iFax saves, and that the warning title still reads "Peringatan".